When a game starts, the server does not use the seconds per round that the host sent. Anything above a day is cut down, and 0 or a negative number is raised to 1. The players still receive the setting exactly as it was typed, so the round the server runs can differ from the one everyone was told about. The server should take the value as sent and change it only where the timing arithmetic would otherwise overflow.

Today startgame clamps the parsed seconds per round to between 1 and MaxCountdownSeconds (86400). That bound was chosen to keep the countdown's sums inside an int, but it also rewrites ordinary requests: a two-day round becomes one day and 0 becomes 1. Meanwhile sendToAll relays the original fields, so clients and server disagree. The only real danger is integer overflow in two places. At a round's start the countdown adds RoundGraceSeconds. For a late joiner, loadstats reports the countdown minus TimeLeftOffset. So I'll keep the clamp but widen it to exactly those limits. The upper bound is INT_MAX minus the grace. The lower bound is INT_MIN plus TimeLeftOffset plus one, which leaves the subtraction one step of headroom. Dropping the clamp entirely would let a hostile or mistyped value overflow, and keeping a "sensible" range is the behaviour I'm trying to remove. With this, 0 probably gives a round of just the four grace seconds and a negative value a single tick. I'll say so in a comment rather than forbid it.

MaxCountdownSeconds stays, but its comment now needs to say that it limits only the pause between rounds, which comes from a menu. If <limits> isn't already included I need to add it for std::numeric_limits. Tests should check that 100000 and 0 survive unchanged. INT_MAX should come out as INT_MAX minus 4, and INT_MIN should be raised to the new minimum. Unparseable text should still give 60.